The app still accepts a `--device` command-line option to pick a phone or tablet screen profile. That option is no longer wanted, and keeping it means a second, parallel way to choose the device. Drop command-line device selection, leaving name-based profile lookup intact.

Today `deviceProfileFromArguments` scans the argument list for `--device`, given either as a separate value or as `--device=`. It maps the name through the same table as `deviceProfileNamed`. If the name is unknown it falls back to a caller-supplied default, and if the flag has no value it returns Tablet. I am removing that parsing path, along with the ReadFromTheCommandLine test that pins all four of those cases, because the test would no longer compile or mean anything.

`deviceProfileNamed` and its ScreenSizesAndNames test stay as they are, so rejecting names like "watch" is still covered. Other places still need a look: wherever startup calls `deviceProfileFromArguments`, probably the main entry point, and any help text or docs mentioning `--device`. Those callers should fall back to whatever default profile selection remains. No new test is needed beyond the existing name and window-host coverage.